There is no way to see the state of the intelligent write-collapse queues from the debug console. When writes to a target stall or get retried, nobody can tell which queues hold writes, how many responses have come back, which slots are empty, what the flush entry is, or what the recent history and tuning values are. I want a console dump that lists every target whose queue currently holds writes, with its counts, each slot, any sync entry, and its history. That way a stuck or misbehaving queue can be diagnosed on a running controller.

The queue file keeps a per-target IWCQ_TARGET in s_asQueue and exposes operations such as fIwcqFlushCompleted, which adapts and resets a queue. Nothing reports what a queue holds. The debug console already has DebugPrintf, so I'll include the console output header and add a show routine next to the other queue code. Inside this file it can read s_asQueue and Entry directly, with no accessors needed.

The dump walks all 256 targets and skips any with wEntries of zero so the output stays short. For each remaining target it prints a header with entries, responses, retries and dFlags, then the bTime and bDepth tuning. Then it prints one line per slot. The slot loop is bounded by both wEntries and IWCQ_BATCH_SLOTS, so a miscounted queue never reads past awEntry. A slot holding IWCQ_EMPTY, such as one emptied by a failed write, prints a dashed placeholder and is not looked up. Live slots show the entry index, the 64-bit lFlags split into two 32-bit halves (so the %08x format works), and bPrimaryState. The sync entry gets its own line only when wSyncEntry is not empty. The last line is abHistory as bytes.

The test posts two writes, fails one and answers the other, then posts a sync to the same target. It clears the console text and checks the exact output, including the CRLF line endings the console produces. That pins the dashed slot, the sync line, the default tuning and an all-zero history.